Deciding which sprite a garden tile shows is scattered. The game view indexes the game's per-level sprite table and bounds-checks cell codes itself. The main window indexes a global SpriteOf array for the key picture and passes the sprite count and size in two places. Each caller repeats this knowledge. Tile-to-sprite mapping and game-sprite loading should live in one place so the callers stay consistent.

Today GameView::DrawCells takes the TileTable spriteOf out of game.tiles(). It skips any cell whose Code is below 0 or at or above kTileTableSize, then draws spriteOf at that code. The main window does the same kind of lookup through a global SpriteOf array indexed by tcKey. It also loads the sheet with the look's sprites, kSpriteCount and 48 in both LoadGamePictures and ShowTileLook. The drawing code knows the table layout and the bounds, and that duplication is the problem.

I am moving the view onto a view/tile_sprites.h header. The view then checks IsTileCode(cell.Code) and draws SpriteOf(cell.Code, tiles), passing the whole TileState. The mapping can then read whatever tile state it needs without the view reaching into spriteOf. The view's include of world/tiles.h goes. IsTileCode has to accept exactly the same range as the old check, or cells will appear or vanish. A test should pin that: codes below 0 and at kTileTableSize stay undrawn, and each valid code yields the same sprite as the old table. The single-argument SpriteOf(tcKey) used by KeyPicture should also match the old array entry. LoadGameSprites needs checking to confirm it keeps kSpriteCount and 48.